The connection settings file has no place for the PostgreSQL administrator role. That is the role that owns both catalogs and the accounts. Today the file accepts only the [database], [kelmar] and [taloren] groups, so the administration command cannot read its administrator user and password from its own settings file.

I want an [admin] group with user and password keys. It should be read, written back only when it names a user, and listed in the unknown-group error. Separately, the program should be able to warn when a settings file that holds any password can be read by other accounts on the machine.

The reader checks each key against the clavesConocidas table and each group against the known groups. It copies values into the kelmar and taloren catalog settings through toma. An unknown group stops the reading with a message listing [database], [kelmar] and [taloren]. escribe writes those groups and saves the file with owner-only read/write permissions. The header now declares an administrador entry, nombraAdministrador() and avisoDePermisos(), so this file has to implement and support them.

Reading means adding {"admin","user"} and {"admin","password"} to the table, so esConocida accepts them. The group check probably derives from the same table, but I still need to confirm that esGrupoConocido picks up "admin" from it. I also add two toma calls that fill administrador.usuario and administrador.contrasena. The error message has to name [admin] as well. I leave the empty-database check alone, because the administrator's database is fixed in the header as "postgres" and the file gives no key for it. When writing, I emit the [admin] block only when nombraAdministrador() is true, meaning the user is non-empty. A station's file then never gains an empty [admin] section, and a file with no administrator round-trips without change.

For avisoDePermisos, there is nothing to warn about if none of the three passwords is set, so that returns an empty string. If a password is set, I check QFile::permissions for ReadGroup or ReadOther. When neither bit is set, the result is empty again. Otherwise I return a message naming the file and suggesting chmod 600 with the path quoted. I thought about fixing the permissions silently on read, but changing a user's file behind their back is surprising. A warning the caller can show is better. escribe already sets owner-only permissions, so this really covers hand-edited files. One edge case: a missing file gives empty permissions and so no warning, which seems right.

Tests should cover several things. A file with [admin] user and password reads into administrador. Writing and re-reading keeps those values. A settings object with no admin user writes no [admin] group. An unknown group's message now mentions [admin]. avisoDePermisos returns empty for a file with no passwords, empty for a 0600 file with a password, and a message containing the path and "chmod 600" when group or other can read it. The callers, especially the administration command, probably need to display the warning, and I still need to check that.